The terrain readers decide on their own how a program ends. With the fatal flag on, a failed 2-D read writes its message and stops through `hydro_stop`. An unopenable grid file or a missing dimension in `get_dim` writes its text and exits with code stop 888. This leaves a calling program such as `bedcarve` no room to choose its own records or its own end.

The readers should report what failed, with the same message, and leave the writing and stopping to the caller. Every output text must stay byte-for-byte identical, because scripts match it. The point-extraction readers must keep their current behaviour.

Today `read_grid` carries the whole policy in `GridReader`. The `on_failure` field picks `stop_999` or `go_on` from the caller's `fatal` int, and `plain_stop_on_open` marks the point-extraction variant. Each failing step builds its message in the 256-character buffer, writes it with `out().record`, and then calls `hydro_stop`, calls `plain_stop` (a point-extraction open) or returns -1. A failed close records its message and still returns 0. `get_dim` goes further: it writes "FATAL ERROR: Problem opening file: '" or the "problem in nf_inq_dimid" record and calls `code_stop(888)` directly. So the reader, not the program, owns both the output and the exit. That is why a caller cannot, for example, check memory or choose its own records before stopping.

I want `read_grid` to return a value naming the step that failed (open, find, read or close) together with the already trimmed message, and to write nothing itself. The terrain entry points convert that value into a public `terrain::ReadFailure`. It has three kinds: one for an unopenable grid file, one for a missing dimension, and one for any 2-D field step. The value tests true only when something failed. The fatal parameter goes away, because the caller now decides.

I considered keeping the policy enum and adding a "return only" setting. That would still leave stop codes inside the reader and would keep the flag threading through every signature. I also considered exceptions, but a plain value matches how the point-extraction path already uses return codes, and it keeps the ends explicit at the call site.

The point-extraction readers must not change what they do. I route their result through one small function that writes the message and then behaves as before: a plain stop on a failed open, -1 after a failed lookup or read, 0 after a failed close. The message texts move into named constants so their spelling is fixed in one place.

There are some edge cases to keep right:
- The real terrain reader still fills the field with `kMissingTerrain` on a failed open; it now does so before returning instead of after writing.
- A failed lookup leaves the field untouched.
- For terrain callers a failed close becomes a reported failure, where before, with the flag off, it was only a record.
- In `get_dim`, ix and jx must stay untouched on failure, so I collect both lengths locally and assign them only after a successful close.
- The size-mismatch check, the oversized dimension and a failing length inquiry still end the program through the shared reader failure ends with status 1. I leave those alone.
- "ixrt = " and " reading variable " remain the only records the terrain readers write.

The header has to drop `fatal` and document the new return values. Every caller that passed the flag needs a look. The `bedcarve` run module has to write the messages itself, then issue "Stoped du to " with code stop 999 for a field and code stop 888 for the file or its dimensions, so that its visible behaviour stays as before.

Tests should pin down several things:
- Each failure kind comes back with its exact message, including the two-variable wording when the reader falls back to `_M`.
- Nothing besides the progress records reaches the output on failure.
- The -9999.0 fill still happens on a failed open, and ix and jx stay unchanged when `get_dim` fails.
- The point-extraction reader still records and stops on an unopenable file and returns -1 or 0 as before.